The `corvane-tool picture` command parses its arguments by hand and has its own hard-coded usage text. For `convert`, options are accepted only after IN and OUT, and only as separate words like `--size 640x480`. Writing them first or as `--size=640x480` gets a usage error. The usage text also repeats the tool's overall command list, so the two can drift apart. I want `picture info` and `picture convert` to accept arguments the same way the other corvane-tool commands do, and to print the same usage line that `help picture` shows when the arguments are wrong.

Today `runPicture` dispatches on fixed word counts. It calls `info` only when there are exactly two words and the first is "info". It calls `convert` when there are three or more and the first is "convert". Anything else falls to a local `usage()` that prints a two-line synopsis and returns 2. `convert` takes the first two words as IN and OUT unconditionally. It then walks the rest in pairs: an option name followed by its value. A dangling option or an unknown name also returns `usage()`. So options cannot precede or sit between the paths, `--opt=value` is not understood, and `--` cannot be used to pass a path that starts with a dash. That text also has to match the synopsis in the shared command table by hand.

The shared table now holds a synopsis for each command, and it offers `usageError`, `parseCommandLine` and `plainArguments`. Stream is already being moved onto these helpers. The cleanest fix is to do the same here rather than patching the pair loop to accept more forms. Hand-rolling `=` splitting, interleaving and `--` would duplicate what `QCommandLineParser` already does. Taking the usage text from the table via `usageError(command)` means the message on a bad call is exactly what `help picture` prints. It also lets me delete the local `usage()`.

`runPicture` needs to take the `ToolCommand` as well as the words, because the table calls it with that signature. The declaration in the shared tool header probably needs the same change, and I should check that. The verb still comes first. `info` passes the remaining words through `plainArguments` and requires exactly one. `convert` gets its own parser with `size`, `filter`, `rotate` and `blur` options, each taking a value. It requires exactly two positional arguments, IN and OUT. If parsing fails or the count is wrong, it returns `usageError(command)`, which keeps the exit code at 2.

The value checks stay as they are and still go through `badOption`. `--size` must split on 'x' into two positive integers whose product is at most 1<<28. `--filter` accepts area or linear (both mapping to `rfLinear`) or cubic. `--rotate` must be a finite double, and `--blur` a non-negative int. Each now runs only when `parser.isSet` is true for that option. The defaults (`rfLinear`, zero degrees, zero blur, no size) are unchanged when an option is absent. I will start `ok` at false for the rotate and blur conversions. It makes no practical difference, since the conversion writes it, but it reads more honestly.

A few edge cases change behaviour. A repeated option now takes the parser's last value, whereas before each occurrence overwrote in turn, which comes to the same thing. An unknown option such as `--scale` makes the parse fail and yields the usage line, as before. With `plainArguments`, words after the first positional are treated as positionals. So `info FILE --x` fails on the count rather than on the option, with the same result. A missing or unknown verb, including an empty argument list, goes straight to `usageError`.

Tests should pin down several things. `convert IN OUT` with options placed before, between and after the paths should succeed. The `--size=WxH` form should work. An unknown option, a missing OUT and an extra positional should all exit 2 and print `usageError`'s synopsis for picture. `info` with zero or two files, and a bare `picture`, should exit 2. Invalid values such as `--size 0x10`, `--filter nearest`, `--rotate inf` or `--blur -1` should still raise the bad-option error rather than the usage message.